The preview shows only the current node's path. When a scene has several key nodes, the user can't see how the current node's path sits relative to the others, or where the others are at the frame being played. The wanted behaviour is an "All nodes" option. When it is ticked, every other node's entries appear dimmed behind the path, and while playback is shown, each other node's played position appears too. This should work in the normal view and in the look-through eye view.

The world the preview draws is going to carry two more lists: otherPaths, which holds each other node's entry positions, and otherPlayed, which holds their poses at the slider's frame. DrawScene will draw these. The eye view in DrawEyeScene also has to draw them, or ticking "Look through" would silently drop the other nodes. At the moment DrawEyeScene draws the grid, the level wireframe, the object wireframe in light grey, and then the current node's entries as green squares through drawEyeEntry. drawEyeEntry looks up the entry position, maps it through seenFromEye and pixelOf, and draws a rectangle only if the point projects. For other nodes I already have world-space points, not table rows, so drawEyeEntry's table lookup doesn't fit them.

I'll split out the projection-and-rectangle part into a small drawEyeSquare(bitmap, projection, point, half). drawEyeEntry keeps only the entryPosition lookup and calls it, which avoids copying the rectangle code three times. The other-node drawing goes after the object wireframes and before the green entries, so the current path stays on top. Other paths are dim green squares of half 2 with a black brush. Played poses are filled dim yellow squares of half 3. In the eye view I'm leaving out the heading marker, since a heading line seen from the eye adds little. Points that fail to project are skipped, just like entries already are. Tests should pin down the dim colours at the expected pixels and show that the red highlighted entry still draws over the other nodes.